Matching a command-line argument against an option currently writes the unknown-option or ambiguity warning as a side effect. Callers cannot learn what the match found without stderr output. I want the comparison to be silent and report its finding, with the warnings written only when a caller takes the result.

Today matchOption compares the argument with the option case-insensitively and returns a bool. It writes through the MessageWriter on its own. An argument that begins with endChar gets the unknown-option line. An abbreviation of fewer than minLength characters gets ambiguousOption. So the comparison and the reporting cannot be separated. The launcher matches a single argument against -VERSION and then scans it against -VERBOSE, and each check writes its own warning whenever it is run. I want matchOption to return a four-way result (match, differs, unknown, ambiguous) and write nothing. A separate takeOption writes the warning the result calls for and returns whether it matched. I prefer this to a "quiet" flag on the old signature, because a returned value lets a caller inspect the result before deciding to report it.

Callers in the launcher's run and scanArguments have to chain the two calls, and the test helpers need the same update. Tests should pin down that matchOption writes nothing in every case. That covers "=3" with '=' as the end character, the empty argument, "-VE" with a minimum of 4, and "-VERSIONS", which differs. The existing continuation-line behaviour for repeated ambiguities should still hold through takeOption.